Closing the main window while a batch download is still running gives no warning. The window closes, and the modules are left in the middle of a transfer. Closing during a batch should ask the same "stop and exit?" question that a single download asks, and it should only close once the batch has been stopped.

Today downloadHoldsClose only holds the close while m_serialPortDlg->isBusy() is true and m_stopDownloadConfirmed has not been set. The batch download dialog also talks to the display modules, but the main window never asks it whether it is running. So a close during a batch goes straight through. I will make the guard hold the close when either the serial port dialog is busy or m_batchDlg->isRunning() is true. The existing StopDownloadQuestion is the right prompt for both cases, so I am not adding a second message. In stopDownloadAndClose I also need to call m_batchDlg->stop() next to shutDown(), so that confirming the question actually ends the batch. The batch dialog gains a stop slot for its new Stop button, and I can reuse that slot here.

This file needs the batchdownloaddlg.h include. I should still confirm that isRunning() exists and that stop() does nothing harmful when no batch is active. A test should check three things: closing during a running batch raises the question and keeps the window open; confirming the question stops the batch and then closes; and with nothing running, the close proceeds without a question.